The discovery test that checks an unopenable device is skipped and its problem explained once only passes on the first run in a process. Repeat the suite in one process and it fails, because the explanation was already printed earlier. Each run should see and check its own explanation, printed exactly once, so repeated or reordered runs stay reliable.

Right now `DeniedDriver::last_open_problem()` always returns the same fixed text, "add yourself to group plugdev". The library prints a problem once however often it enumerates, and it probably remembers what it has printed for the life of the process, keyed by the words themselves. On a repeated run in the same process the text counts as already said, so nothing new reaches `printed`, and the `ASSERT_NE(first, npos)` fails. The last-error test has the same weakness: it assumes a fresh process. That one now reads the state from a new thread after storing an error on this thread, since the state belongs to each thread.

I don't want to clear the library's record of printed problems from the test. That would mean reaching into internals or adding a test-only hook. It is simpler to give each driver its own words. A `static inline` counter, bumped when each `DeniedDriver` is built, gets added to the plugdev hint, and the driver keeps the result as a public `problem` string. The test then looks for `denied.problem` and checks that it shows up once. The counter isn't guarded for threads, which is fine because these drivers are built one at a time. The hint text keeps its plugdev wording, so the check still covers what users actually see.